The Ringvu caller-ID link keeps numbers it cannot place yet in a standby queue, but the main window gives no way to look at that waiting list. The main menu has a standby-list item, mnu_RingvuStanbyList, and it should stay hidden from users while still opening the waiting list when triggered. When the main window closes, the list window should close with it and keep its screen position so it reopens in the same place.

Right now the caller-ID test stops after showing that a number which cannot be placed stays in the standby queue: one entry in standbyEntries() with its timestamp. Nothing covers the menu side. I plan to hide the mnu_RingvuStanbyList action in FrmMain::buildMenus, the way the other items are built from the menu table, so it exists but is not visible. I will also add it to kCommandItems in the messaging link registration, with a command that casts the window to FrmMain and calls ShowStandbyList. Wiring it through SetMainMenuCommand, instead of a special-case slot on FrmMain, keeps it consistent with mnuSchedule and the other link-owned items. It also means ClearMessagingLinks probably handles it the same way, which I still need to confirm.

The test should pin down several things. The action is found by name but is not visible. Triggering it gives a visible FrmRingvuStanbyList, reached through link()->standbyList(), whose List1 model has one row for the queued number. Closing the main window, with the exit MsgYesNo prompt answered vbYes, destroys both windows. Tracking them with QPointer and WaitFor covers that. The window's unload stores its position. After moving the list to (40, 60), the test expects 발신번호대기창x to read 600. That suggests the saved value is in a scaled unit rather than raw pixels, and I should check that conversion in the form's unload code.